This test file, and the files around it, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: long statements that run past the column limit, and the import allow-list and post-XP function list packed several entries to a line. The result is noisy, hard-to-review churn whenever anyone touches these files. I want the file brought into the formatter's canonical shape, so that a second run changes nothing. Nothing the tests check, and nothing they report on failure, should change.

The file checks a built executable. It reads the PE image in `SetUp`, checks its imports against `kAllowedImports` and `kPostXpFunctions`, pulls strings out of the version resource, and compares the embedded manifest. The logic is fine. The problem is layout: several lines are wider than the column limit the formatter enforces, and the two `std::set<std::string>` initializers pack up to five quoted entries to a line. If I run the formatter as configured, it rewrites these places. That means every unrelated edit risks dragging reformatting noise into review.

The simplest fix is to accept exactly what the formatter produces rather than hand-tune. Both set initializers end in a trailing comma, and with a trailing comma the formatter puts one element per line. So `kAllowedImports` and `kPostXpFunctions` become one entry per line. I could remove the trailing comma to get a bin-packed list, but one-per-line is better here. The comment above the allow-list says a new import is a decision to be made deliberately. With one entry per line, adding or removing an import shows up as a single-line change that a reviewer can't miss, and merge conflicts between two people adding imports stay small.

The overlong statements get ordinary breaks. The `for` loop in `VersionString` moves its body, `value += resource[at];`, onto its own line. The `ASSERT_TRUE(ReadPeImage(...))` in `SetUp` moves its streamed message to a continuation line. The failure message in `ImportsOnlyWhatWindowsXpHas` splits before the final string literal. The long `xml.find("<assembly ...>")` argument in `CarriesItsManifest` wraps after `std::string::npos`. None of this changes any string or expression. Streaming the message across two `<<` lines produces the same text, and the assembly search string stays one literal, unsplit.

The same formatter run touches the sibling files, and I should let it. The header with the LSA and `LookupAccountNameW` declarations, the fake platform implementation, and the kernel header all had signatures wrapped at a narrower width than the formatter now wants. They get re-joined. The grant test's case table and the status-code table go one field or pair per line. In the host-text test, the `u"a\xDC00" u"b"` adjacent literal pair gets split across two lines. That is still a single concatenated literal, so the test data is unchanged. Only the trailing comments shift. In the LSA header the parameter names `policy` become `handle` on `LsaAddAccountRights` and `LsaClose`. That is a declaration-only rename and doesn't affect callers.

One edge case is whether anything in the manifest or version checks depends on exact source text. It doesn't: the string literals compared against the binary are left intact, and only whitespace between tokens moves. Another is that two sets are compared by lookup with `count`, so the order of entries matters only for readability. I keep the order exactly as it was, so a reviewer can confirm nothing was dropped or added.

To verify, I rebuild and rerun the PE tests and the unit tests. They should pass exactly as before, with the same failure messages if anything does fail. I also run the formatter a second time over all the touched files and confirm it reports no changes. That idempotence is the property the change exists to establish. It is also what a formatting check, if the project adds one, would need in order to stay quiet.